The ".debug.dat" dump that write_debug_bitstream produces shows CNOC sends only as raw cnoc_x/cnoc_y coordinates. Anyone reading the dump has to map those coordinates to sectors by hand. The dump should name the sector each CNOC address reaches whenever a device database is loaded.

Today write_debug_bitstream hands VELMAR_BITSTREAM_FORMAT::debug_bitstream a null sector-naming callback alongside m_database. The formatter therefore prints bare coordinates, even though the database could describe the sector. The formatter already takes a callback slot of type VELMAR_COMMON::sector_name_fn, which receives the coordinates and an opaque database pointer. So I don't need to change the formatter. I only wrap cnoc_sector_description_callback in a lambda that casts the void pointer back to VELMAR_DATABASE and returns the filled string. I pass it only when m_database is non-null and keep nullptr otherwise, so a run without a database keeps the old raw output and never calls into a null database.

A test should write a real IO parameter-table block for bk4, where IO (0, 0) lands at CNOC (6, 0). It should check that the dump contains the named form with "sector:" and that the old bare "--> cnoc_x: 6, cnoc_y: 0" form is gone.